In the Utilities menu, an installed tool whose name contains an ampersand does not show as typed. A tool named "Smith & Sons" loses its "&", and the following letter is taken as a keyboard shortcut. Tool names are free text entered by the user, so the menu should show them exactly as entered, with any "&" visible and no accidental shortcut.

RebuildToolsMenu builds each tool entry by passing the stored tool.name straight into the QAction constructor. Qt reads a single "&" in action text as the marker for a mnemonic. It hides the "&" and underlines the next character. The fix is to double every "&" in the name before it becomes the action text. I am not removing ampersands, because the user typed them and expects to see them. I am also not setting the text some other way that still goes through the same mnemonic parsing. A short comment in the code will say why the name is escaped. The object name, data and the tooltip built from fileName stay as they are. Other places that put tool.name into menu or button text probably need the same check.

The existing test should gain a tool named "Smith & Sons" with the highest ID. Tools are listed last row first, so it will come first. The test should assert three things: its text is "Smith && Sons", its iconText still reads "Smith & Sons", and the entry at index 1 now carries ID 3. The test should then delete that row and rebuild the menu, so the later trigger checks run against the original entries.